A sprite showing a trimmed image from a texture pak gets the wrong on-screen class. Its Dimension is already the image's full size, and the trimmed pixels sit at an offset inside it. The culling rectangle shifts that full size by the offset a second time, so the sprite is checked against an area that reaches past where anything is drawn. A sprite whose full size lies just left of the screen is kept and treated as partly visible. One well inside can be clipped when it does not need to be. Classification should follow the full size from the sprite's origin.

Right now KVUnitSprite::GetDrawnArea takes the current texture's GetDrawOffset and returns a rectangle from that offset, extended by m_dimension. For a trimmed pak image, though, the dimension the sprite gets is the image's full width and height (28 by 8 in the case I want to test), and the 8-pixel trimmed rect is drawn at offset 20 inside that. Adding the offset to the full size pushes the area 20 pixels too far right: 20..48 instead of 0..28. Because of this, at x = -28 the full size ends at 0 and nothing can show, yet the shifted area still crosses the left edge and the sprite is classed as partly visible instead of being culled.

The fix is to make GetDrawnArea return the dimension from the origin, 0,0 to m_dimension, and not read the texture at all. The trimmed image always lies within that box, so it is a correct bounding rectangle for culling. Clipping the actual pixels should follow from where the texture draws them, not from this rectangle. I could instead feed in the trimmed rect's own size with the offset, but the class is meant to be conservative, and the full size is what the unit reports as its Dimension anyway. Classes that draw somewhere else can still override GetDrawnArea.

Since the area no longer depends on the frame's offset, SizeToFrame does not have to mark the on-screen class stale on every frame change. A frame with a different size goes through SetDimension, and I expect that already invalidates the class, but I want to check that. The header comment for GetDrawnArea and MarkOnScreenStale has to change too: it should say the sprite's area is its Dimension from the origin with the trimmed image inside, and that staleness is about changes that are not a move or a resize.

The test builds a pak descriptor with one image: rect 8×8, offsetX 20, full size 28×8. It loads the descriptor and first asserts that the sprite's texture reports draw offset 20 and that its dimension is 28×8. It then checks the class and the drawn pixels in four positions. Inside the screen, 8 columns are drawn at x+20. Over the left edge, only the 4 visible columns are drawn. Over the right edge, likewise. Fully left, the sprite is kOutside and nothing is drawn. That last case fails under the current code.